Moving a group's pointer gets very slow when the group has large multi-part sets. While it re-marks headers above the new pointer, each header in a set checks every earlier part of that set for a file still being written, so the work grows with the square of the set size. Repointing should take time roughly in line with the number of headers, and the result must not change: a header still in a file that a thread holds must never be made pending again, or it would be handed out twice.

Right now `Repoint` walks every header in the group. For each one above the pointer that is queued, processed and not done, it calls `InUnfinishedFile`. That function starts at the set head (or the header itself if it has no `setHead`) and follows `nextInSet`, calling `GroupFileHeldAt` on each part until it reaches the header. For the k-th part that is k lookups, so one set of n parts costs about n²/2 calls in a single pass. The answer for every part of a set comes from one prefix of the same chain, so nearly all of that work is repeated.

I will replace the per-header walk with a cache that lives for one `Repoint` call. The first time any part of a set is asked about, I walk that set's chain once from its head and keep a running "held at or before here" flag. I store that flag per part, and store per head whether anything in the set is held. Later questions are map lookups. I could cache only a per-head "any held" bit, but that gives wrong answers: a part before the first held file is not in an unfinished file, and it must still be unqueued. So I need the flag for each part. I build the cache lazily, not by scanning all sets up front, so sets that never reach the check cost nothing.

One edge case: a header can point at a set head without being on that head's `nextInSet` chain, probably because it arrived after the set was last analysed. The old loop never met it, so it walked the whole chain and returned true if any part was held. I keep that result: if the header has no per-part entry but its set holds something, the answer is true. A header with no set acts as its own head. Its own check decides, which matches the old `break` at the first part. The cache assumes `GroupFileHeldAt` does not change during one pass. `HeaderUnqueue` probably does not touch file holdings, but I should check that.

A test should compare against the old behaviour. It needs a set whose held file is in the middle, so parts before it are unqueued and parts after it are kept. It also needs a header that is missing from its head's chain, a header with no set, and a large set, to show the cost no longer grows with the square of its size.